The same pieces of math are written out more than once. The 0–360 degree wrap exists separately in the flight model, the gauges and the FlightGear bridge code. The true-airspeed-to-Mach-word conversion exists both in the flight model and in the FlightGear conversions. The copies could quietly drift apart, and they already differ at the edges. I want one definition of each, used everywhere, so the bridge and the flight model always agree.

Today `FlightModel::SetTrueAirspeed` computes the Mach word inline: knots divided by the speed of sound in knots, times 20480, or 0 if the speed of sound is not positive. The FlightGear conversions have their own `MachWordForTrueAirspeed`. It gives the same value, since it converts knots to m/s and divides by 327.74411 + 0.6031·OAT, but it has no guard, so a non-positive speed of sound divides straight through. I will lift the flight model's guarded form into a public `MachWordForTrueAirspeed(knots, celsius)` declared in flight_model.h. Then the bridge code includes that header and drops its copy, and the guard comes along with it.

For angles, flight_model and the gauge code each have a static `Wrap360`, and the FlightGear code has `Normalized360`. The latter also maps a result of exactly 360 to 0, which can happen when a tiny negative value is wrapped. All of them should use the `Wrap360` from angles.h. `ApplySample`, `HostVariation`, `SameAngle`, the heading-bug key event and `SendCommand` switch to it. I still need to confirm that the shared version keeps the "strictly below 360" guarantee, or headings could reach 360.

Tests should cover three things. A Mach word written by `SetTrueAirspeed` should read back through `TrueAirspeed`. A non-positive speed of sound should give 0. Wrapping a very small negative angle should give a value below 360.